When the box goes off or becomes unreachable while a folder is open, the main window should stay open and plainly say the connection to the box is lost. It should not close or send the user back to login. When the box comes back, the same folder should be read again, with no new login.

Right now MainView has no part that watches for losing the box. The test I want pauses the box process and expects the main window to stay visible with a banner saying the connection was lost. When the box is restarted, the banner should go away, the folder should reload at the same path, and loginAgain should still be 0. To do this I give MainView a BoxLostBanner member, m_lost. In InitWindow I attach it to Handle() and Root(), with a callback that calls m_folder.ChangeFolder() so the current folder is read again. I add a BoxLost() accessor in the header.

The banner needs to see the app's messages, so HandleMessage gives each message to m_lost.OnMessage first and returns 0 when it takes one. That keeps the logic in one place instead of spreading lost-box checks through the switch. One edge case is logout or app exit. startLogout calls m_lost.Stop() right after setting m_loggingOut, so a later outage or return can't redraw the banner or reload a folder on a window that is closing. I still need to check how BoxLostBanner decides the box is gone, probably by discovery keep-alives, and that it doesn't catch messages the switch needs.